The throw meter does not visibly rise step by step. The on-screen fill can lag or jump even though the meter's value advances on every step. Players time their press against what they see, so every meter value must be drawn on screen as soon as it is reached.

Right now `m_pbThrow` is a plain `QProgressBar`. `renderMeter` calls `setValue(view.meter)` whenever the value differs. The stored value is correct, and the existing test only checks `meter()`. What reaches the screen is another matter. `QProgressBar` decides for itself whether and when a new value warrants a repaint, probably coalescing or skipping small steps, so the window can show a stale fill. Tweaking timers in `renderMeter` will not fix that.

I'll introduce a `MeterBar` widget and give it a `showValue` call that makes sure each value is drawn when it arrives. I'll keep it a `QProgressBar` subclass, because the tests still look it up as `QProgressBar` by the name "pbThrow" and read its palette's Highlight colour. The header swaps the forward declaration. The source includes the new header and drops `<QProgressBar>`.

The test should grab the actual window pixels, not a fresh render. It snaps a Blitz play (speed 6) and checks that the drawn fill starts at 0. It then checks that the fill strictly grows after each 6-tick step up to 50, and ends at the bar's width minus 2.